The C++ sources, tests included, do not follow one layout. Include blocks are not in order. Some lines run past the column limit while others wrap early. Trailing comments in tables line up by hand. Short functions sit on one line in some places and not in others, and stray double blank lines remain. Every small edit therefore drags in unrelated whitespace noise, and reviews get harder. I want the whole tree brought into line with the project's formatter settings, so that running the formatter changes nothing. Behaviour and test outcomes must stay exactly as they are.

Right now the layout of the code depends on who last touched it. In the widget test file, "num_edit.h" sits above "modal_script.h", though the rest of the quoted includes are alphabetical. The comments in the `NumEditTest` case table were padded by hand to a column that no longer matches the entries. The `EXPECT_GT` comparing `sizeHint().width()` against `horizontalAdvance` runs past the limit. The `Caso` initialisers in `DataEditNumbersTest` pack three locale pairs onto overlong lines. There is also a doubled blank line before that test. The other sources show the same drift: one-line function bodies such as `iniciado()` and `F_Erro()`, `case` labels with their `return` on the same line, and unsorted Qt includes in the station window test.

The cause is simply that the formatter has not been applied across the tree. Because of that, anyone who runs it on one file they are editing gets a pile of unrelated hunks. The cleanest fix is to run the formatter once over everything and accept its output as-is. Tweaking its settings to match whatever each file happens to look like now would defeat the purpose, and so would hand-fixing only the worst lines. A single whitespace-only pass is easy to review as such and easy to skip in blame.

Some of what the formatter produces looks odd, and I leave it alone rather than fight it. In the `NumEditTest` table, the trailing comments get realigned as a block. The last entry, "nothing goes before the sign", ends up with a single space before its comment. That happens because the line before it has no comment, which breaks the alignment run. In `DetalheEtiquetas` the lambda body passed to `data::guarded` gets pulled back to the statement's indentation. In the station test, the raw string given to `fresh->admin` moves onto its own line, but its contents stay exactly the same. I avoid adding disable-format markers for any of these; the goal is that the formatter's verdict is final.

The main edge case is making sure nothing but whitespace and include order moves. String literals, including the SQL in `sqlEtiquetaDetalhe`, the `QStringLiteral` used by `descreve`, and the raw SQL, must keep identical contents; splitting a concatenation across lines is fine, but the pieces must not change. Reordering includes can in principle expose a header that relied on something included before it. `num_edit.h` now comes after `modal_script.h`, and `event_guard.h` moves below `db_error.h`. So the reordered headers probably need a quick look to confirm they are self-contained; a build of all targets will show it.

Nothing else needs to change in logic. Any tooling that checks formatting, in CI or a pre-commit hook, will probably now pass cleanly, and that is worth confirming rather than assuming. The change touches many files at once, so it should land alone, not mixed with functional work, to keep later bisects and blame readable.

As for tests, no new test is needed because behaviour does not change. What pins this down is that the existing suites keep passing untouched. That covers the `NumEditTest` typing cases, the `Label3DTest` pixel check, the locale separator cases and the station window tests. In addition, running the formatter in check mode over the tree should report no differences.